The command line can post a general journal entry, but there is no way to record a cheque written on a bank account or a deposit into one. People have to fake these as journal entries, which loses the payee, address, memo and cheque number. Those details are what a bank register and reconciliation rely on. I want `cheque` and `deposit` commands that split the amount over one or more accounts and refuse totals that do not match. A cheque number already used on that bank account should also be refused. `post` should reject bad dates and over-long text before it uses up a transaction number.

Today RunPost does everything inline. It loads every account through GetAllAccounts into a number-to-key map and splits each --debit or --credit at its last '=' with a local EntryLine parser. It then passes the raw date string straight to BeginTransaction. The description and user are never checked against their column widths. If something is wrong with them, the ledger finds it only after the transaction has begun. The abort then undoes the lines but the number is gone. I want every argument checked up front, so any refusal happens before a number is taken.

The begin, post, end and abort sequence is exactly what a cheque and a deposit need too. So I'll lift it into one Record function. It takes a description, a list of entry lines and a description of the bank line. BeginTransaction already accepts a transaction type, a bank account, an amount, an address, a memo and a cheque number, and adds the bank's own line itself. I don't want to post the bank side as an ordinary debit or credit, because that would lose the cheque details. Instead I pass a BankLine whose type is ttGENJRNL for a plain entry, ttCHQ for a cheque and ttDEP for a deposit. For the general case Record passes zero for the account and amount, as RunPost does now. When there is a bank line with a memo, the other lines take that memo as their description. The catch-all abort stays, still reporting the first failure, and the comment should say a number is consumed once begun.

For parsing I'll use the shared helpers from CommandArguments: DayArgument, AmountArgument, AccountAmountArgument, RequireTextFits and AccountNumbers. That replaces the local map and parser, so post, cheque and deposit word their refusals the same way. Post still insists on NUMBER=AMOUNT for every line. Its balance check and its "Posted transaction" message stay as they are.

Cheque and deposit share SplitLines. With a single --to or --from and no amount, that account takes the whole --amount. With several, each one must carry an amount. A part that names the --bank account itself is refused. The parts must add up exactly to --amount, or the command refuses and says nothing was recorded.

Cheque has some rules of its own. An empty --payee is refused, and the payee becomes the transaction description. The memo defaults to the payee. Address, memo, cheque number and user are each checked against their ACTransLog or ACTransLogWIP length. No number at all is passed as Null, not as an empty string. There is no cheque counter, so to catch a reused number I walk AccountRegister for the bank account. Any "detail" row with the same ChequeNo is a refusal that names the existing transaction. Deposit's description defaults to "Deposit", and it has no address or cheque number.

The new commands also have to be registered in main, next to the chart commands. Each command gets a footer with an example. Tests should pin down several things. A bad date, over-long text, an unknown account, a mismatched split, a part that is the bank account, or a duplicate cheque number must each leave the next transaction number unchanged. A lone part without an amount must take the whole amount. The stored cheque must carry its payee, memo, address and number.